The renderer still leans on the UI tool layer. The land painter reads the shared map selection through the tools header, and the question "is the top toolbar's water or scenery tool in use?" has no single home. Rendering should build without UI headers, while tools keep working as before.

At the moment this file defines gMapSelection next to gActiveTool, and the tools header declares the MapSelection struct and its flags. That is why the land painter and the tile walk include ui/Tool.h. The selection data is moving to render/MapSelection.h, and painters will reach game-side facts through gPaintHooks. So this file stops defining gMapSelection, because keeping it here would give a duplicate definition once the render side owns it. Tool.h includes the new header, so UI code that uses the selection still compiles unchanged. The file comment is updated to match.

For the two tool checks, I want one place in the UI layer to answer them, not painters poking at gActiveTool themselves. Each predicate requires InputFlagToolActive and also matches WindowClassTopToolbar with TopToolbarWater or TopToolbarScenery. The flag test matters because gActiveTool can keep stale values after a tool ends. This needs ui/MainWindows.h for the widget names. I still need to check which callers, probably the hooks, adopt these predicates.

Tests should cover several cases:
- Both checks are false when the flag is clear, even if the fields still match.
- Both are false when the flag is set but the tool belongs to another window class.
- Each is true only for its own widget.
- The program links with gMapSelection defined exactly once.